When an agent with a psyche signs off and that psyche has already stopped (its perch is out of service), signoff prints a "WARNING: psyche … not reachable" line to stderr. That is a normal way for an agent to end, not a fault. It should finish quietly, with no warning. The SIGNED_OFF line should say that there was no psyche to tell because the psyche is not running.

Today, in signoff_result, when the psyche is not reachable and has_psyche is set, the code calls warn() with "WARNING: psyche {} not reachable; signoff not sent to it". run_live_signoff then prints a bare "SIGNED_OFF: id", or the kept-words note if a final message was stored. So the ordinary case of a stopped psyche looks like an error, and stdout says nothing about why the psyche was skipped. I will drop the warning and give SignoffOutcome a psyche_not_running flag, set to has_psyche whenever the psyche is unreachable. Building the text in the CLI keeps signoff_result free of stdout wording. When words_kept is set, that note still takes precedence. Otherwise, psyche_not_running yields "(no psyche to tell: <psyche_perch_id> is not running)".

Tests need updating. The Signoff unit test should call signoff_result directly and check three things: the flag is set, stderr has no WARNING, and the ready file, cursor and psyche spool are all gone. The CLI test gets a case with no -m message and the psyche's ready file removed. That case has to guard the argv[3] check against argv being shorter than four. It should also assert the exact SIGNED_OFF line and that stderr has no WARNING.